Each integration pass is supposed to generate the summary maps (TAB_MR) and reconcile NFC-e keys. Today both steps do nothing, so no summary map is produced and NFC-e keys are never updated before cancelled NFC-e coupons are handled. Both follow-ups must actually run inside the pass. They also need to keep their state from one pass to the next, so that a failing closing is recorded only once and the automatic NFC-e run knows when it last ran.

Right now `seguimentos` calls the free functions `ExecutaFrtRtgMR(ctx_)` and `PR_AtualizaChaveNFCe(ctx_, false)`. Both are empty stubs marked "not built yet", so the summary-map step and the NFC-e key step have no effect. A free function taking only `PassContext&` has nowhere to keep anything between calls. These steps need memory across passes: the summary map should record a failing closing once, not on every pass. The NFC-e step should remember the hour of its last automatic run on a clock tests can set, while maintenance runs it from a date. So I am making them objects, `posting::MapaResumo` and `posting::ChaveNFCe`. `IntegrationPass` owns them as public members built from `ctx` in the constructor, and `seguimentos` calls their methods. Because the members are public, tests can reach them and set the clock. I delete the two stubs and add the two headers.

The summary map also has to tell an unknown tax code apart from an unreadable tax table. For that, `SelecionaTributacao` gets an optional `bool* falhou` that is set when it fails. It defaults to null, so existing callers stay the same. Tests should pin down three things: a failing closing is recorded once across repeated passes, the automatic NFC-e run respects the last-run hour, and `PR_CancelaCupomNFCe` still runs after the key update whenever `VerificaNFCE(0, 0)` is false.